The point, axis and segment distances flush any result below 2^-23 to zero, whatever the size of the geometry. A part modelled in small units loses real distances: nodes count as coincident and segments as touching. A large part keeps distances that are only rounding noise. Scaling a model should not change how it meshes. Each distance should count as zero only when it lies within the rounding of the coordinates it comes from. A geometry scaled by a power of two should then give distances scaled by that power, with the same ones flushed.

Today dispp, dispax and dispsg use absolute tolerances. Eps is word 3 of the tolerance block (2^-23), and any distance below it comes back as 0. segmentDistance exists only to avoid that threshold, so that a distance and the length it is compared with keep their ratio at every scale. A fixed cutoff in length units cannot be right for all models. The real question is whether a distance can be told apart from the rounding of its inputs, and that depends on the magnitude of those inputs.

I will scale eps by the largest magnitude among the coordinates each function reads: p and q for dispp, p and a for dispax, p, s1 and s2 for dispsg. The unit direction t does not count. I could drop the threshold everywhere, but callers probably rely on an exact 0 to detect coincidence. A global extent would need extra context at every call, while the rounding of the inputs is local and known. With all coordinates at zero the threshold is 0, which is fine. Points far from the origin get a larger threshold, which is correct because their differences carry that much rounding. The implementation and the header comments both change.

Callers that compare a distance against an absolute constant need a look. sutsno already moves to its own coincidence distance scaled by half the zone's extent and computes a raw norm, so dispp's flush does not interfere. Tests should check that scaling inputs by a power of two scales every output exactly and flushes the same cases. Points equal within rounding should give 0, and a small geometry near the origin should keep its true distances.